When a write first saves the tracker's current settings into the history, the progress shown during that read looks the same as a plain read. It reads "Reading the configuration" under the read caption. This makes it seem the write has not started. Also, when the two reads of the image disagree, the failure is reported the same way as a read that returned nothing, so the two cannot be told apart. The backup read should be labelled as part of the write, and a mismatch between the two reads should be reported as its own failure.

Right now `readImageVerified` announces its two steps as `Reading` and `ReadingAgain` with nothing that says why the read is happening. `readImage` in the workflow passes its direction, "backup" for the copy taken before a write, but that never reaches the progress text or the caption. I will give `readImageVerified` a `keeping` flag that defaults to false, so existing callers are unaffected. It goes into both `beginStep` calls. `describeProgress` can then say "Keeping the tracker's settings…" for both steps, and the workflow can pick the write caption when the direction is "backup". Doing this at the progress step is simpler than swapping captions around the call, because the step text is what the user actually reads.

The mismatch branch, where the second size differs or the bytes do not compare equal, currently returns `ReadFailed`. The zero-size case is a genuinely failed read and stays `ReadFailed`. The mismatch becomes `ReadsDiffer`. That needs a new enum value, and `adviceFor` must handle it; the same cable advice fits. Any other switch over `FailureKind` probably needs a look too. Tests should check three things: identical reads return the size, reads that differ yield `ReadsDiffer` rather than `ReadFailed`, and the step descriptions change with `keeping` while the default still gives the old text.